The championships dialog dates new races with the system clock, and it does so through a global "today" call. So it cannot be tested against a fixed date, and it can disagree with the time the rest of the program uses. The dialog should take its notion of "now" from whoever opens it, and its editor should do the same. Its signal wiring should also follow the shared guarded-connection pattern the other dialogs are moving to. Then exceptions from handlers are still caught, the code is shorter, and the ModalRunner include the dialog no longer needs can go.

Right now TChampionshipsDialog builds m_editor from Championships() and Tracks() alone. Setup() fills DateTimePicker1 with DateOfDayNumber(TodayRaceDate()), which reads the clock implicitly. A test cannot pin the date, and the dialog cannot share a single time source with its caller. I'll make the constructor take a const TTimeBase& as its first parameter and keep it as a reference member m_time. I'll pass it into TChampionshipEditor and call TodayRaceDate(m_time). I keep parent as the defaulted last parameter. I hold a reference rather than a copy on purpose, so the caller's time base must outlive the dialog. For a modal dialog that is fine, but I'll note it in the header comment ("New races are dated by the time base"). The header needs a forward declaration of TTimeBase.

Because the constructor signature changes, every place that builds the dialog has to change too. The main form used to create it through a generic RunDialog template that only passed the owner. That form is being reworked around a command table, and its creation path needs a look so it supplies the time base. TChampionshipEditor's constructor also has to accept the time, and it probably dates races with it internally.

For the wiring, each connect except the CloseBtn one currently wraps a lambda inside GuardedCall by hand. I'll switch to ConnectGuarded, which takes either a member-function pointer or a lambda. The button table loop can then pass handler straight through. CloseBtn goes to &QDialog::accept. The combo and the race-list lambdas shrink to their bodies. The behaviour should stay the same: the combo still chooses row + 1, refills the merge combo and shows the current championship, and currentCellChanged still calls RaceListClick(row). The ModalRunner include is no longer used here, so I drop it.

A test should build the dialog with a fixed time base, call Setup(), and check that DateTimePicker1 shows that day. It should also check that an exception thrown from a button handler is still caught by the guard and does not escape the event loop.